When the serial link is wired up in the main window, the callback that forwards incoming port bytes to the transfer controller uses a parameter name that likely clashes with an existing name, producing a shadowing diagnostic. The build should be clean, with behaviour unchanged.

In frmMain::SetUpLink, port_->OnBytes is set to a lambda that captures this and takes a pointer and a size, which it hands straight to transfer_->OnBytes. The pointer parameter is called data. Because the lambda captures this, that parameter probably hides a member or inherited name of the window class. Shadowing warnings flag exactly that, and it also makes the body harder to read, since data could be taken for the object's own member. Which name it collides with still needs a look.

The smallest fix is to rename the parameter to something that describes the incoming buffer and clashes with nothing. Suppressing the warning or restructuring the callback would be heavier and hide future mistakes. Forwarding stays identical: same pointer, same size, same target. No test changes behaviour. The check is that the file compiles without the shadow diagnostic and that received bytes still reach the transfer controller.